The precondition check at the top of ts_start_xorg_dummy is hard to read: a nested conditional picks one of two reasons before anything happens. I want a plain check that refuses when either requirement is missing, and one reason naming both. The behaviour should otherwise stay the same.

Today ts_start_xorg_dummy builds a `missing` pointer from a chained ternary. If geteuid() is not 0, the reason is that root is needed. Otherwise, if access() on /usr/lib/xorg/modules/drivers/dummy_drv.so for R_OK fails, the reason is that xserver-xorg-video-dummy is not installed. It then stores that reason in `why` when given and returns false. The logic is right, but the shape is awkward for so small a guard. I could split it into two ifs, each with its own message, but that doubles the early-return code. A caller that is told no probably just skips or reports. So I am folding both tests into one `||` condition with a single message: "Xorg's dummy driver needs root and xserver-xorg-video-dummy".

Short-circuit evaluation keeps the order: access() still runs only as root. The null check on `why` stays. What is lost is which requirement failed, which is an accepted trade. Anything that matches the old message text still needs a look. A test should check that the function returns false and sets `why` when not root, and that a null `why` does not crash.